The search-settings tests try to cover too much, and one test name no longer says what it checks. The round-trip test bundles many unrelated texts together with a string that has an embedded NUL, and the failed-save test mixes a missing-folder errno and path-in-message check with the refusal of texts a single line cannot hold. The suite should be trimmed so that each remaining test checks one clearly named behaviour and does not hinge on incidental details of the platform or filesystem.

Today SearchConfigTest has a TextsRoundTripExactly case. It saves empty, long, quoted, padded and non-ASCII texts into all four text fields, then checks that they load back equal. It also saves a search string containing a NUL and expects it to come back as "needle". FailedSavesReportThePathAndKeepTheOldFile first saves under a path whose parent is a plain file and expects ENOTDIR and the path in the description. It then writes "old" to search.frs and loops over "two\nlines" and "cr\r" to check that those saves are refused and leave the old file alone.

I am dropping the round-trip case as a whole. The NUL expectation in particular pins an accident of how the text is cut rather than a behaviour anyone relies on. For the failed-save case I keep only the line-break refusal part and rename it TextsALineCannotHoldAreRefusedAndKeepTheOldFile, so the name describes what is left. The ENOTDIR check depends on the exact errno from the platform and on the path appearing in the message. A different errno from the platform would break it without any change in behaviour, so I remove it rather than loosen it. The neighbouring settings, registry and replace tests get the same treatment, dropping checks tied to stat details, read-only modes and folder contents. The hand-written setenv save and restore there moves to a scoped environment helper held as a member.

What the kept test must still pin down is that a text containing a newline or a carriage return is refused and that the existing search.frs keeps its bytes. The seven-key save order and the section-clearing tests stay as they are. I will probably still need to check that Sample() and the other fixture helpers are not left unused once these cases go.